Start-up is slower than it should be because every form, including those created hidden at launch, loads and decodes all of its toolbar pictures up front. Each button's glyph lookup also walks the whole glyph resource directory again. Pictures should only be read when something first asks for them, and they should still appear at the list's size. Glyph lookup by name should stay case-insensitive but stop rescanning the resources for every button. Tests should cover both behaviours.

Right now an ImageList only takes pixmaps through add. A caller such as TfrmNewConfGrafico builds a QPixmap from each chart resource in its constructor, so the PNGs are decoded as soon as the form exists, even if it never opens. loadGlyph is slow in a different way. For every call with a non-empty name it creates a QDirIterator over ":/glyphs" and compares each base name to the request, ignoring case. Every button of every form asks, so the directory gets walked many times.

For the list, I'll give each slot a file name, a cached pixmap and a read flag, and add addFile. The image call then decodes the file the first time that index is requested and fits it to the list's size, using the same scaling add already does. Because image is const, the entries have to be mutable. I'm choosing this over a lazy QIcon because the list's contract is to return pixmaps at its own size. For glyphs, I'll build a static lower-cased name-to-path hash once and look names up lowercased. An empty name finds nothing in the hash, so the old explicit isEmpty check is no longer needed. The icon comment in main also needs a look so it describes accurately why only the small sizes are added.

The test should prove the read really is deferred. It adds the file before it exists and writes a 10×10 red PNG afterwards. It then checks that image(0) comes back 27×27 and that the ToolButton's icon shows red at the centre. The icon part probably only works if the button fetches the picture when it is shown, not when setImages is called, so that's worth confirming. It also checks that index 1 is null. A data-driven glyph test covers the stored case, a different case, an unknown name and an empty name.